During a batch run, the status line above the progress bar shows the current file name. When that name contains an underscore, such as "img_26.jpg", the underscore is cut off: the label is exactly as tall as its 12-pixel font, and the Song face draws "_" one row lower than that. The same thing happens with the percentage label next to the bar. Both labels should show every pixel row of their text, underscores included, without their text moving from where it stands now.

Today L1 and L2 in the P1 panel get a 12-pixel font and sit at heights of exactly 12. Their geometry is pinned by the controls table in the main-window test. The font's ascent plus descent fits in 12 rows, but the face draws "_" at its underline position, and underlinePos plus lineWidth reaches one row past the descent. The label clips that row. So the right minimum height is the ascent plus whichever is larger, the descent or the underline's bottom. In setupFonts I compute that and set it as the minimum height of both labels, then resize them to it.

I could grow the labels upward or re-centre them. But the default vertical centring would move the text by half a row, and the labels are placed to line up with the bar. So I align them left and top and let them grow downward only, into the spare room above the bar and the panel's edge. The expected geometries in the controls test then become height 13 for both labels, with x, y and width unchanged. A comment there should say why. If another font had a descent that already covers the underline, the max would keep the metrics height, so nothing changes needlessly.

The batch-run test should pin down the visible result, not a number. I create a source file named img_26.jpg and run the batch. At the dispatch where L1's text ends in that name, I grab the label. Then I draw the same text with the same font and pen onto an image three times as tall, filled with the window colour, and compare how many rows hold anything but the background. If the underscore row is clipped, the counts differ. This needs QPainter and a small helper that counts non-background rows after converting to RGB32.